Every control wrapper in the window library (list box, combo box, up-down, edit, button) repeats the same handle storage, constructor and Init overloads, and the form dialogs each repeat their own OK/Cancel/Help handling and error prompts. That duplication should be gathered into shared code so the wrappers and dialogs stay consistent and each is easier to extend.

Right now ListBox holds its own private _h and defines a constructor taking an optional HWND, two Init overloads (raw handle, or dialog plus id via GetDlgItem) and getHandle. ComboBox, UpDown and Edit are the same class body copied, and Edit and Button each carry an Enable that forwards to enableControl. I want all of that in one Control base class. Each wrapper then just inherits the constructor with "using Control::Control". Keeping _h visible to the wrappers, probably as protected, is the main constraint: ListBox's getCount, getText, InsertString and the rest use it directly in the .cpp files.

The same idea applies at dialog level. OutlineCtrl and TermEditCtrl each keep a HelpFile reference, a refuse helper and a hasFocus helper, and TermEditCtrl handles IDOK, IDCANCEL and the help button in its own switch. A shared FormDialogCtrl can own those, with onOk made virtual. A test should check that Init by dialog id still resolves the handle, and that the help and cancel buttons still behave as before in both dialogs.